The alimony calculator's Save writes Cal-Alominy.cml into whatever folder the user picks, but Open only accepts a path with no dot besides the one in ".cml". Saving into a folder like /home/jane.doe or ~/.local/share therefore succeeds quietly and leaves a file the calculator can never open again. Save should refuse such a folder before writing anything. The alert should say the calculation was not saved, explain the one-dot rule, and name the folder whose name holds the dot, so the user knows which folder to rename or avoid.

Today saveAlimonyFile builds its target by joining the folder string, "/", and kAlimonyFileName, then hands it to io::writeFileAtomically. alimonySaveFailureMessage repeats the same join for its quoted path. alimonyOpenPathAccepted looks for the first '.' in the path and accepts only when everything after it is exactly "cml". So any dot earlier in the path, in any parent folder, makes Open refuse a file that Save wrote without complaint. Nothing on the Save side checks this.

I'll move the join into one function, alimonyFilePath, and use it from saveAlimonyFile and from the failure message. Then alimonySaveFolderAccepted can run alimonyOpenPathAccepted on exactly the path Save would write. I could instead scan the folder string for a dot, but that would restate the Open rule in a second place, and the two could drift apart. Composing with the real check keeps Save and Open tied. Changing the Open rule itself is a separate matter, and I leave it as it is here.

For the refusal text, alimonySaveFolderRefusedMessage walks the folder's path components and names the first one containing a dot. That covers hidden folders like ".local", and for "/srv/v1.2/x.y" it picks "v1.2". If no component has one, it falls back to the whole folder string. The message goes through alimonySaveFailureMessage, so it opens with the same "was not saved to" line and the full file path. The panel's saveToFolder must check before writing and show the alert under kAlertTitle. The header needs declarations for the new functions. A test should take a set of folders and pin down three things: acceptance matches alimonyOpenPathAccepted on folder + "/Cal-Alominy.cml", the message begins with the "was not saved to" line quoting the full path, and it names the expected dotted component.